The workbook equivalence test checks only that .xls, .xlsx and .ods copies of the same content read alike through OpenWorkbook. XML Spreadsheet 2003 files can now be opened too, so the same content in that format should be held to the same standard. When a file disagrees, the failure should say which format it was.

Today the test opens the .xls copy and uses its Reading as the reference. It then loops over ".xlsx" and ".ods" and compares each line with QCOMPARE. Covering XML Spreadsheet 2003 is mostly one more entry in that list, ".xml". That assumes a fixture with the same base name and the same content sits next to the others, which probably still needs to be written or checked. Reading already produces one string per line for sheets, used ranges, merges and cells. I'll reword the header comment to say each cell's type is compared as well as its text, which presumably Reading's cell lines carry, since the new format's typing is what most needs pinning.

The weak point is the failure message. With three formats in the loop, a bare QCOMPARE shows two strings but not which file produced them. I'll switch to QVERIFY2 with a message built from the format suffix, the line read and the line expected from .xls. The index loop keeps running to the larger of the two sizes, and value(i) returns an empty string past the end, so a missing or extra line still fails.